The editing grid does not keep its heading row fixed while the data scrolls. When a user scrolls down, the headings leave the screen. The heading rows should stay in place above the scrolling rows. Keyboard navigation, such as Enter below the last visible row, should still scroll by exactly one row, counted from the first scrollable row.

The current in-cell editing test assumes that row indices and visible positions start together at 0. It puts the cursor on row `visible - 1`, presses Return, and expects the cursor on row `visible` with TopRow going up by one. For the no-scroll case it resets TopRow to 0 and expects it to stay 0. Once fixed rows are pinned above the scroll area, the first row that scrolls is TopRow, not 0. I expect that to equal FixedRows(), so every position has to be counted from `top`.

I will assert first that `top == FixedRows()`. Then I place the cursor on `top + visible - 1`, expect Return to move it to `top + visible`, and expect TopRow to become `top + 1`. In the second case, `setTopRow(0)` should probably be clamped back to the first scrolling row. I expect TopRow to equal `top` after that. I move the starting row from 1 to 2 so the cursor starts on a scrolling row, not next to the fixed heading, and pressing Return there must not scroll.